Bench Tabler has no way to see the numbers in the text box as a graph. To check a trend, someone has to copy the data into another program, and every edit or command in the box means doing it again. What's wanted is a Graph button next to the existing command buttons, and a Ctrl+G shortcut, that open one separate, resizable graph window. The window should follow the box as it changes, let the user pick the x and y columns and add a straight-line fit, and save or copy the graph as an image.

Today Form1 lays out its buttons from the buttonDefinitions table, which holds thirteen entries, each with a twips rectangle and a click handler. Its one hook on the text is a contentsChanged connection that resets boxText_ and does nothing else. The delimiter lives in state_->delimiter, and changeDelimiter alters how lines split without touching the document text. So a graph kept only in step with document edits would miss delimiter changes. The real work (parsing a table, choosing columns, fitting, drawing, saving PNG or SVG) goes in its own window class, GraphWindow. Form1 only creates it, shows it and tells it when the box changes.

The window needs the box text and the delimiter as they are when it re-plots. A stored copy would go stale, so I pass a callback that returns readBox() together with state_->delimiter as a BoxSnapshot. The window gets the lab directory as a QString so its save dialog starts there. I create the window on the first click, as a child of Form1, and keep the pointer in graphWindow_. Doing it lazily means startup pays nothing for it, and later clicks or Ctrl+G call showAndRaise on the same window instead of stacking new ones. boxChanged is supposed to wait until changes stop for a short pause before re-plotting, so typing or a command that rewrites the box triggers one re-plot, not many. I call it from the contentsChanged lambda and again after changeDelimiter, because a delimiter change alone leaves the document as it is. Both calls check graphWindow_ first, since the window may never have been opened.

The new button goes into buttonDefinitions at {5640, 2400, 975, 615}, in the same row as the experiment-specific button and after all thirteen in tab order. The header needs the cmd_graph_Click slot and a graphWindow_ member, and the build has to pick up the graph sources and probably Qt SVG.

Tests should check that there are now 14 push buttons and where cmd_graph sits. They should also check that the button and Ctrl+G together leave exactly one visible GraphWindow titled "Bench Tabler - Graph". After appending a row the point count should rise, and after a row-to-column command it should change. Fitting and saving to PNG and SVG should be covered too.